The Platform interface reports the primary screen's position and size through four separate calls: left, top, width and height. Callers, test doubles and wrappers each have to repeat all four, and they can read them piecemeal. The screen's place and size, in twips, should come back together as one rectangle from one call.

Today QtPlatform answers four virtual functions, screenLeftTwips, screenTopTwips, screenWidthTwips and screenHeightTwips. Each one fetches QGuiApplication::primaryScreen() again, returns 0 when there is no screen, and otherwise converts one part of geometry() through Twips::fromPixels. The fake platform holds four loose ints, and the quiet wrapper forwards four calls. I am folding these into one screenTwips() that returns a QRect. The screen is looked up once, and if it is missing I return an empty QRect, which has zeros for x, y, width and height like the old functions. Otherwise each of the four components is converted separately, the same as before, so no value changes. I keep the comment about the origin not being (0, 0) when another monitor lies to the left or above.

The Platform header now needs QRect. FakePlatform keeps one QRect with the same 1280×1024×15 default. QuietPlatform forwards the single call. Every caller that read the four values, and the tests that set screenWidth and screenHeight, need to switch to the new call. The platform test should check that screenTwips().width() and height() are fifteen times the primary screen's pixel geometry.